With the dictionary on, recognised text still has words glued together where a narrow space was missed. This happens before a capital whose bar or arm reaches over the gap ("derTube"), and after a comma or full stop ("notiert.was"). Such words should come out as two words when the page's languages know both halves, so the text reads correctly.

At present the dictionary pass in ExtendedRecognitionRun only calls SettleDoubtfulCharacters. Word boundaries stay wherever the gap analysis put them, so a missed narrow space leaves one unknown word. I'll declare a page-level pass beside ReadDoubtfulWordsAgain in this header. It takes the PageText and the KnownWords and runs right after SettleDoubtfulCharacters. I prefer fixing the result over loosening the gap threshold, because lexical evidence is decisive and a looser threshold would split real words everywhere. A word is only split if it is itself unknown. The split point must be a small letter followed by a capital, or a comma, full stop, semicolon or colon between letters. Both parts must be known words.

Edge cases: each part needs at least two characters, so "a.b" stays intact, and "z.B." stays intact because neither "z." nor "B." is known. A capital after a capital ("DERTube") is not a split point. A known compound like "derTube" is left alone. Each new word needs its own box, so Summarise must run afterwards. Tests should pin these cases and the boxes.